When qvdctl diagnoses a network ("tcp:...") port and the board answers in time, it reports only the median answer time. Network answer times spread more than a serial line's, so users get no time-out advice and hit spurious time-outs. Diagnose should report the slowest answer and suggest a time-out with room to spare.

Today diagnose reports the median answer time for an Ok verdict. A suggested time-out comes only from a late answer, as half again of the slowest late one, rounded to 100 ms. A network port that answers every request in time therefore gets no advice. Over TCP the round trip varies far more than on a serial line, so a time-out taken from the median is too tight. I plan to have LinkDiagnosis record slowestAnswerMs among the in-time answers. In this header I declare roundTripTimeoutMs. It takes the larger of the slowest and late answer times, adds kRoundTripMarginPercent (50%), rounds up to 100 ms and never goes below LineCheck::kDefaultTimeoutMs. It returns -1 when nothing was measured. diagnoseFigures fills the suggestion only when the port is TCP, the verdict is Ok and no late-answer suggestion exists already. Inside diagnose that keeps the serial-line behaviour as it is.

Because the figures still come out of LinkDiagnosis unchanged, the report in diagnose calls diagnoseFigures and doesn't mutate them directly. The sentence gains a clause naming the slowest answer and the --timeout value, and the JSON gains slowest_answer_ms. I will also make the late window on network ports at least one second, in the link code. Tests should check that the slowest answer is tracked apart from late ones, and that it is -1 with no answers. They should also check the rounding and the floor in roundTripTimeoutMs.